The dialog sources are not formatted in one consistent style. Trailing comments sometimes have two spaces before them and sometimes one. Short guarded statements are split over two lines in some places and not in others. Long calls wrap at a narrower width than the rest of the code, and the `Bind` calls with lambdas are laid out by hand. This makes diffs noisy and reviews slower. The NTP client dialog and its sibling dialogs should match the project's automatic formatter output exactly. Nothing about their behaviour should change.

The NTP dialog code works as written, so there is no bug to fix. The problem is layout that drifted from the formatter configuration the project now uses. Namespace-closing comments have two spaces before `//`. Single-statement `if` bodies such as `if (!Query(true)) return;` sit on their own lines. Expressions like the `strDefault` ternary and the `std::async` call wrap earlier than needed. The other dialogs, including the rotator bearing dialogs, the clock font dialog and the PSK reporter helpers, show the same habits. So the fix is to run the formatter across all of them together, not to touch one file by hand.

I will let the formatter produce every line rather than adjusting anything myself. Hand edits would drift again on the next run. What matters is that reformatting the file is idempotent afterwards. So I accept its choices even where they look a little odd. The clearest example is the `Bind` calls. Because the lambda is not the last argument, the formatter breaks straight after `Bind(` and puts the event type, lambda and id on the next line. I could keep the old hand layout with formatter-off markers, but that would scatter exceptions through the code. Consistency is worth more than those few lines looking nicer. The same applies to the help-page `Bind` with its multi-line lambda: its body comes out re-indented, and the `ShellOpen` failure check is joined onto one line with the `AppLog` call.

The built-in server list needs the most care. Entries with trailing comments stay on their own lines, and those comments now align to the nearest column. `time.cloudflare.com` and `time.apple.com` have no comments, so the formatter packs them onto one line. That is only layout. The list still has the same seven strings in the same order. `time.windows.com` still sits at the position `kDefaultIndex` relies on, and its comment marking it as the default stays with it. I need to check that carefully, because a reordered entry would silently change which server is preselected and which one `strDefault` falls back to.

Several spots change only shape. These are the condition around `m_settings.Read` and the `FindString` result, the `std::async` lambda that calls `m_client.GetTime`, and the two-step `OnSyncNow` flow, where it syncs first and then restores the kept status label if the follow-up query succeeds. The control flow, the comparisons and the `std::min<int>` clamp on the initial selection must stay exactly as they are. The poll loop with `wait_for` at 20 milliseconds and `wxYield` is untouched apart from the lines around it.

The other changed files get the same treatment in the same pass, so the whole tree matches one configuration. Any file not reformatted now would show up as a spurious change the next time someone touches it. The project probably has other dialog sources in the same state. They still need a look, either a full-tree run or a check that each one is already clean.

There is no new behaviour to test. The checks are that everything still compiles without new warnings, and that running the formatter again produces no further edits. A quick runtime check should confirm that the server choice still lists the same entries with the default preselected when no setting is stored. It should also confirm that the refresh link, the sync button and the help button still reach their handlers, since the `Bind` ids now sit at the end of reflowed lines.